The load, pack and activity-check progress windows each carry the same hand-rolled logic. It sets a wait cursor while the window is up, runs their work once on the first activation, and clears the cursor when the window unloads. Each copy can drift from the others. Progress windows should share one tested behaviour.

frmLoad, frmPack and frmActivityCheck each derive from Form. Each sets Qt::WaitCursor in its constructor and overrides activate() with a started flag: m_passStarted in two of them, m_runStarted in the third. The flag guards a single call to runPass, or runCheckup in the check window. Each also overrides onUnload() just to call unsetCursor(). The comments justify the one-shot guard by noting that nothing in the pass opens another window, so only the first activation counts. Three copies of this need three sets of tests.

I'll move that shape into a shared base, PassWindow, which sits between these windows and Form. It owns the wait cursor, the once-per-showing guard and the cursor reset on unload. It exposes runPass() as the hook each window overrides. For frmLoad that means swapping the base, dropping the protected activate and onUnload overrides, and removing m_passStarted. Its runPass becomes an override.

frmPack and frmActivityCheck change the same way. In the check window, runCheckup is renamed to runPass and its queryUnload override stays. A test should pin down four things: the pass runs exactly once even across repeated activations, the wait cursor is set while the window is shown, the cursor is cleared after unload, and queryUnload can still veto closing.